The load tests hold the input method's and the server's resident memory to tight bounds. Under AddressSanitizer those figures say nothing about what the process holds, because freed memory is kept aside for a while. So the checks fail there even when the bound works. Sanitizer builds should still run the load tests and print the figures, but should not fail on memory growth. Non-sanitized builds should keep enforcing the bounds.

The flood tests compare resident kilobytes before and at the peak of a connection that never reads. One uses 32 MB and the other 24 MB. The server test then waits for memory to come back within 8 MB after the connection closes. Under ASan, freed memory sits in quarantine, so resident size grows and stays up no matter how well the connection is bounded. I want one compile-time answer in this shared test header for whether resident memory can be trusted. The tests can then wrap only the memory assertions in it, and keep the call count and key-latency checks everywhere.

GCC defines `__SANITIZE_ADDRESS__`, and Clang exposes `__has_feature(address_sanitizer)`. `__has_feature` may be missing on some compilers, so its use has to be nested inside `defined(__has_feature)`. Otherwise the preprocessor chokes on it. Every path that finds no sanitizer sets the constant to true. It is an inline constexpr bool, so several test files can include the header. The post-close check becomes EXPECT instead of ASSERT, so the rest of the test still runs. The tests should still print the measured figures either way.